The simulator's gyro record builder has its own private little-endian writers for 16- and 32-bit fields. Other parts of the library do their own byte packing the same way, and the north-seeker processing decodes the same records with separate local readers. The project now keeps its shared byte codecs in one place. This file should use that common little-endian encoding instead of private copies, so the simulated records are built by the same code that the rest of the library trusts. The bytes produced must stay exactly the same.

Right now this file defines two anonymous-namespace helpers, put16 and put32. They write the low byte first into a raw byte pointer. fillImage uses them to lay out the header: the type letter and version bytes, then the size at offset 2, the measurement number at 4 and the timestamp at 6. After that it writes the per-layout fields at the offsets held in PacketOffsets: indexer, sample, set and mode counts, the XP/YP sums, three accel words and the temperature. makeGyroDataRecord also calls put16 once more to overwrite the size field at offset 2 with kV5.size after filling the image with the kV6 layout.

Nothing is functionally broken. The problem is duplication. The north-seeker processing file has matching private getU16 and getI32 readers, and the codec headers are moving into a DeviceLibrary/Codec directory that already provides a LittleEndian.h. Keeping hand-rolled writers here means the simulator could drift from the codec the real packet readers use, and that drift would go unnoticed. I want the simulator to produce records using the same header that NorthSeekerPacket and the NS processing include.

I'll include DeviceLibrary/Codec/LittleEndian.h, delete put16 and put32, and call lePut<uint16_t> or lePut<uint32_t> at each site. I'll make the width explicit with the template argument instead of relying on deduction from the value's type. That matters because several arguments are signed or wider types cast down, such as indexerSteps, sumXP and sumYP. The existing static_casts to uint32_t stay, so the bit patterns are unchanged. accelCounts[i] and temperatureCount are passed without a cast today. With an explicit template argument they convert exactly as they did through put32 and put16's parameters. I'd rather not write a generic wrapper locally, since that would just recreate the duplication.

Edge cases: negative indexer or sum values must still come out as two's-complement little-endian words. The cast to uint32_t before the call preserves that. The overwrite of the size field in makeGyroDataRecord must still come after fillImage, and it does. I should check that lePut takes a uint8_t* and writes exactly sizeof(T) bytes, because fillImage packs fields tightly. The other file's readers are being switched to leGet in the same way, so encoder and decoder now share one definition.

A test should pin the exact bytes of a generated record. That means the size at offset 2 reading back as the kV5 size, the measurement number and timestamp, and a negative indexerSteps and sumXP round-tripping through leGet<int32_t>. Feeding a simulated record through the NS processing's leGet-based parsing and getting the expected alpha and means would confirm that both ends still agree.